When the cluster or digital window was last closed with its title bar above the top of the screen, it can come back in a spot where the user cannot grab or drag it. Windows restored that way should be moved fully onto the screen once the window manager has framed them. The window-manager tests should start from exactly that saved state. They should bring a window forward the way a user does, by clicking its title bar, and then confirm it really ends up on top.

Today the fixture writes a config.ini with only the station data and an unreachable PSKReporter server. So every window opens at its default place, and nothing exercises the fitting of a window whose stored position is off-screen. I add SpotLeft=-300 and SpotTop=-40 for the cluster window. For the digital window I add DigiLeft=600, DigiTop=-30, DigiWidth=1075 and DigiHeight=690, so both title bars start off the screen. I also point DXClusterNodo at 127.0.0.1:9 so the cluster cannot be reached and does not slow or disturb the run.

The fitting code also needs work. It now measures the real frame when one exists and falls back to the estimate with a content-origin shift before framing. It acts on Move as well as Expose, and waits until the window is framed. That logic is hard to trust unless a test starts from those positions.

bringForward currently clicks at (5,5) mapped from the window's contents. That click lands on the application's own widgets. So it tests the app's reaction to a click, not the window manager raising the window, and it can hit a control. I switch it to the frame's top-left plus (60,8), which is on the title bar, and only the window manager handles that. The offset keeps it off the corner, where a window-menu button probably sits. This needs frameGeometry to reflect the real decoration, so the window must already be managed, which waitForWindow checks. I update the header comment to match. In the print-preview path I add expectOnTop(Form45, ...) right after bringForward, so the raise itself is asserted rather than assumed.

Finally, waitForWindow still has a leftover diagnostic that runs `import` to save a root screenshot to /tmp before throwing. I remove it and the QProcess include, so a missing window simply raises the "does not open" UserError.